The demo generator writes current-layout libraries with a plain year in Year and with no sqlite_stat1 at all. The real host stores YYYYMMDD dates in Year and analyses its library only now and then, so its statistics are usually older than its songs. I want the generator to be able to reproduce all three cases: stale statistics, fresh statistics, and none. This lets query-planner behaviour be studied on realistic files. The command line should expose this as --stats stale|fresh|none, and the summary line should say which one was written.

Today the command-line front end parses --layout, --songs, --seed and --utf8. It then calls generateLibrary and prints a one-line summary: song count, output path, layout, encoding and seed. The library side is gaining the statistics shape in GenerateOptions, and a test expects stale statistics to be exactly an ANALYZE of the first tenth of the songs. Because of that, this file only needs to let a user choose the shape and report it honestly.

I'll add a --stats option that takes a value, next to --seed, so it uses the same hasValue check. It accepts "stale", "fresh" and "none" and maps them to the Statistics enum. Any other word goes to usage(), the same way a bad number does for --songs or --seed. I'm leaving the year form off the command line. The default, Dates, is the host's form, and the library already forces Plain for the classic layout. The usage text gets the new option, and I'll wrap it onto a second line so the line doesn't get too long.

For the summary, the classic layout never carries statistics whatever the option says. That mirrors how the encoding part already prints UTF-8 for classic regardless of --utf8. So classic or None reports "no statistics", and the others report "fresh statistics" or "stale statistics". The default stays Stale, so a bare run now reports stale statistics. Tests of the generator itself belong with the library. Here I'd mainly check by hand that a bad --stats value prints the usage message.